The test-script command "duenn" can only make a sparse file made entirely of NUL bytes. Tests need a large sparse file that begins with chosen text and is then padded with NUL bytes up to the given number of MiB. That way a loader gets past the start of the file before it reaches the bulk.

Today "duenn" reads a file name, creates an empty file under Temp with a temporary std::ofstream, and calls fs::resize_file to grow it to zahl() << 20 bytes. The result is all NULs and takes no disk space. I want whatever follows the number on the command line to become the file's start. So I keep the size parsing, but I compute it into a local first. The order matters: the number has to be read before rest() takes the remainder of the line. I then write rest() through the temporary stream. It is flushed and closed at the end of that statement, so resize_file only extends the file afterwards, and the padding stays sparse.

If nothing follows the number, the file is all NULs as before. If the text is longer than the size, resize_file cuts it off, so scripts should keep the start short. A test should check both things: a file made this way begins with the given text and has exactly the requested size.